Several test files and at least one header do not match the project's formatting style. A constructor's member initialisers are packed two or three to a line. Some long expectations are broken awkwardly, or run past the line limit. An empty loop body is split over two lines, trailing comments are aligned unevenly, and includes are out of order. Running the formatter over the tree would produce churn. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour.

This file is the save-fault test. The `Before` constructor lists its five initialisers (`file`, `backup`, `entries`, `states`, `pending`) across two crowded lines. The long `EXPECT_EQ` in `InjectedFaultsNameTheFileAndTheReasonAndChangeNothing` wraps its expected string in the middle, so the continuation hangs far to the right. The filler loop in `AFullTmpfsAndAReadOnlyMount` writes its empty body as braces on two lines.

The formatter's style is probably a column limit near 120. Under that style the initialisers go one per line, the expected string moves to its own continuation line under `EXPECT_EQ`, and an empty block collapses to `{}` on the same line. I am applying the formatter's output rather than hand-tuning, because hand edits would drift again on the next run. In the sibling files the same pass splits one-line struct definitions and one-line if/else, rewraps long `ErrorText` expectations, sorts the `component/unicod.h` include into place, and realigns trailing comments in the main-window header.

Nothing semantic may move. The concatenated message must keep its exact pieces: the `"tMenu: "` prefix, the message, the quoted path, and the `strerror` text. The while loop must still write until `write` stops returning a positive count. The existing tests are the check: they should pass unchanged, and a second formatter run should leave the files alone.